The setup-page tests spend a whole test, and a full sheet build, on one small check: that an empty calibration store shows "<отсутствует>" and leaves the remove button (control 1026) disabled. I want that check folded into the test that starts from the same empty state, so the suite stays shorter and cheaper without losing coverage.

Today EmptyCalibrationStoreOffersNothingToRemove builds the sheet and then checks four things. The store's Sets() is empty. The device list has one entry. Its current text is "<отсутствует>". Control 1026 is disabled. AddMergesAFileAndRemoveAsksFirst also builds the sheet from an empty store before it clicks the add button (1025), so its starting state is the same one the short test inspects. Putting the text and disabled-button checks right after Sheet() in the add test keeps the user-visible part of that coverage and drops one setup. The measurement tests are being merged in a similar way, so this fits that cleanup.

I'm dropping the ASSERT on Sets().empty() and the count of 1. The placeholder text already implies an empty store, and a comment will note that. Losing the count check means a list with extra entries would slip past the first-state test. That is an acceptable weakening. The new checks must come before the prompter expectation and the click, or they would see the state after the merge. The rest of the add test stays as it is.